The test double that makes a directory listing fail mid-read has to forward by hand every operation it does not change: identity, removing a file, removing a child folder and opening a file. Each time the listing interface grows, this wrapper has to grow too, or it breaks or quietly drops behaviour. We want the failing listing to state only what it changes, meaning where it stops and what error it reports, and to get everything else from the listing it wraps. Other test wrappers in the suite are probably moving the same way.

FailingListing derives straight from DirectoryListing and holds its own m_inner. Its next() cuts the listing short after the entry named kFailAfter in the folder whose path is m_failing. Its failed() reports EIO once that has happened. Its openChild() wraps each child in another FailingListing with the child's path. Apart from those three, it passes identity, removeFile, removeChildDirectory and openFile straight to m_inner. That forwarding carries no test meaning, and it is the part that goes stale when the interface changes.

The folder side already has ForwardingOpenFolder, which exposes inner() and lets subclasses override only what they need. I'll base FailingListing on a matching forwarding class for listings, ForwardingDirectoryListing, built from the inner listing and exposing inner(). Then the hand-written identity, removeFile, removeChildDirectory and openFile can go, along with m_inner. I'm choosing this over a local macro or helper in the test because a shared base can be reused by the other listing wrappers. I still need to check that the base forwards every one of the dropped methods exactly as before, and that inner() works from the const failed().

next(), failed() and openChild() keep their logic and now call inner(). openChild still returns nullptr when the inner open fails and wraps successful children, so nested folders fail the same way. No test's behaviour should change. The existing walk tests that use FailingListing must still see EIO right after "sub" in the failing folder and full listings everywhere else. Removal and file opening through the wrapper should still reach the real disk.